Start-up is slower than it needs to be because setting the application's window icon decodes every image in the main icon resource, including the largest one, which only file managers use. Title bars and task bars need just the small sizes. The window icon should load only those sizes, and start-up should get noticeably faster.

Right now RunProgram builds a QIcon directly from ":/MAINICON" and, if that icon is not null, sets it as the application window icon. With a multi-image icon resource, QIcon ends up decoding every embedded image, and the biggest one costs a noticeable share of start-up time. A title bar or task bar never shows that size. So I want a small helper in the anonymous namespace. It opens the resource with QImageReader, walks imageCount(), and jumps to each image in turn. It skips any image whose reported size is valid and wider than 48, decodes the rest, and adds them with addPixmap. I'm filtering per image rather than asking QIcon for a given size because QIcon gives no control over which images get decoded.

A few edge cases. If jumpToImage fails I stop the loop. If an image reports no valid size I still read it rather than drop it. If read() returns a null image I skip it. If nothing loads, the icon ends up empty, and passing an empty icon to setWindowIcon probably behaves like leaving it unset, so I no longer check for null before calling it. A test should check that the resulting icon holds only sizes up to 48 pixels wide and is not empty.